The random-rows window shows the count of generated rows as a bare number, such as "324632 Zufallsreihen". It should group thousands the same way the other counts in the program do now. It should do this both after a finished run and after a cancelled run that kept an earlier result. The cells of the distribution grid are also a little wider than the largest count needs, so the grid takes more room than necessary on a small screen.

In TFZufall::BGlueckClick the row count goes into lReihen_ in two places. After a cancelled run that still has an earlier result, the text comes from QStringLiteral("%1 Zufallsreihen").arg(ergebnis_.Zufreihen.size()). After a completed run it comes from QString::number(wert). Neither form groups digits, while the ticket window's class counts now go through QLocale().toString. I want both texts formatted the same way, through the default QLocale. Zufreihen.size() returns a container size type, and QLocale::toString needs an unambiguous overload, so I cast it to qulonglong. The "Zufallsreihen" fallback with no result stays as it is. I don't know the type of wert from here, so I should check that QLocale has a toString overload for it. The label's width should still fit the grouped form, for example 324.632 in a German locale.

In Verteilung the cell width is the larger of 32 and the bold advance of "46376" plus 4. Two pixels of padding are probably enough for that string to fit, and this narrows every column across the grid. A readability test should check two things. The count label has to show the grouped number whole after all 324,632 rows. The narrower cells still have to show "46376" in bold without clipping, both at the default font and at 11 point.